Media downloads from Drive can leave broken files behind. Today the sync buffers the whole file in memory and then writes it out. If the connection drops partway, a truncated file can end up on disk. A later pull sees that file as present and never fetches it again, so the image stays corrupt for good. Downloads are also not bounded in size. Media files should reach disk only once they have arrived whole. A download that breaks off should leave nothing behind, so a later run fetches it again. Drive downloads should refuse bodies past a sensible size.

Right now `DriveApi::download` runs one GET with `alt=media` through `_call` and returns the whole body as a `QByteArray`. `_call` builds an `HttpRequest`, awaits `_client->send`, throws `DriveApiError` when the response is not a success, and otherwise returns `response.body`. The sync service then opens the target path with a plain `QFile` and writes the bytes into it. Two things go wrong here. First, `_call` has no way to tell that the transport cut the body short. A response with a 2xx status and a short body looks like success, and its bytes get saved as if complete. Second, writing in place means a partly written file sits at its final name, and the pull treats that as the media being present.

The HTTP layer is gaining the tools for this. `HttpRequest`'s existing `maxBodyBytes` cap gets a default, and `HttpRequest` gets a `bodySink` callback that receives the body of a successful answer as it arrives. `HttpResponse` gets an `incomplete` flag, and `isSuccess()` now refuses incomplete answers. In `_call` I want both failure modes to become explicit errors. If `response.truncated` is set, I throw a `DriveApiError` saying the answer is larger than the limit. If `response.incomplete` is set, I throw one saying it broke off before its end. I check these before the status check so the message names the real cause. `_call` takes the cap and an optional sink and passes them into the request.

For media, I add `downloadTo(fileId, path, maxBytes)` rather than keeping the buffer-then-write path. It opens an `AtomicFile::Stream` on the path and passes a sink that calls `append`. When the call returns normally, it calls `commit()`. The stream sits in a `shared_ptr` captured by the sink, and that matters. If `_call` throws because of truncation, an incomplete body or an error status, `commit` never runs. The stream's destructor then cancels the `QSaveFile`, and nothing appears at the final path. If a disk write fails, `append` returns false, the HTTP layer marks the response incomplete and aborts, and `_call` throws. One case to keep in mind: an error status's body goes into `response.body` and not to the sink, so `errorMessage` still sees it. The file is opened when `downloadTo` starts, before the request goes out, so the caller has to create the directory first. The sync service already calls `mkpath` before the download.

The plain `download` keeps returning bytes but takes a `maxBytes` argument. The note fetch passes its own limit that way, and the media path switches to `downloadTo` with its limit. I also pull out a small `_fileUrl(base, fileId)` helper. `get`, `download`, `downloadTo` and both branches of `update` build the same `/files/<encoded id>` URL on either the API or the upload base, and one helper keeps the encoding in a single place.

I considered keeping the buffer-then-write flow and just using `AtomicFile::write` on the finished bytes. That would stop partial files, but the whole image would still sit in memory, and there would still be no signal for a cut-off body. Streaming into a save file handles both at once. The default cap on `HttpRequest` also means other callers of `_call` that pass nothing still get a bound rather than an unbounded read. Any such caller that expects larger answers probably needs a look.

A test should make the fake Drive cut a media download partway for the attempts in one run. It should then check that the run still succeeds, that the image path does not exist, and that the images directory holds no leftover files. After a full pull with sync data cleared, the file should be present and byte-for-byte equal to the original.